Replay output should name the file being replayed in its open event, so a reader can tell which recording the events came from. Today that event does not carry the replayed file's name. Following a growing copy must still give the finished file's stream, differing only in that name.

The follow test compares the stream from replaying `grow` with `--follow` against the stream from replaying the finished `full.ab`. It expects them to be identical through EXPECT_SAME_EVENTS. Once the open event reports the path of the file being replayed, the two outputs differ in exactly that spot: one names `dir.file("full.ab")` and the other names `grow`. The exact comparison then fails even when follow behaves correctly. The replay side that emits the name also has to change, and other tests that compare outputs from differently named files probably need a look.

I would rather keep the strict comparison than loosen it with some name-insensitive matcher. So I build the expected text from `finished.out`, find the full path once, and substitute `grow`. This still pins every other event byte for byte. It also pins that the open event carries the replayed name. If the name is missing, find returns npos and replace throws, so the test fails loudly.